A TImage showing a large opaque photograph keeps two full copies of it in memory. The first is the decoded bitmap. The second is a 32-bit BGRA copy that Paint builds at the first drawing and keeps afterwards. For a 24-bit or 8-bit picture, that second copy is bigger than the picture itself, so memory use grows well past what the image needs. Opaque pictures stored as 24-bit or 8-bit rows should be drawn straight from their stored form without a lasting converted copy. Transparent pictures and other formats should draw as they do today.

Today Paint turns the decoded bitmap into BGRA with ToBGRA the first time it draws a graphic. It caches the result in FPixels, keyed on FPixelsOf, and hands it to StretchDrawPixels. For a 24-bit photograph that costs four bytes per pixel against three. For an 8-bit picture it costs four bytes against one. The cache then lives as long as the control. The copy is only needed because StretchDrawPixels accepts nothing but 32-bit pixels.

My plan is to describe the stored rows to the canvas as they are: layout, width, height, stride, row order, a pointer to the bits, and for indexed pictures the palette as 0x00RRGGBB. The canvas can then read them where they sit. I will add a virtual StretchDrawRows on ICanvas. Its default builds a temporary 32-bit buffer and calls StretchDrawPixels, so canvases that don't override it still work, and the buffer does not outlive the call. The Qt canvas overrides it. It wraps the bits in a QImage as Format_BGR888 or Format_Indexed8 without copying. Bottom-up rows are drawn through a vertical flip of the destination. Paint takes this path only when the graphic is not transparent and is 24-bit, or 8-bit with at most 256 palette entries. Everything else still goes through FPixels, and the GIF frame placement and background fill still happen first.

Some edge cases need care. An index past the end of the palette must come out black, both in the default conversion and in the 256-entry Qt table. The palette array is local to Paint, which works only because StretchDrawRows must not hold on to it after returning. For 24-bit pictures the colour span has to be empty. The default path must skip zero-sized or null bits. The Qt path must also skip an empty destination.

Tests should check several things. A bottom-up and a top-down 24-bit bitmap should each come out the right way up. An 8-bit picture should map through its palette, with an out-of-range index giving black. A transparent picture should still use the alpha path. Opaque 24-bit and 8-bit pictures should leave FPixels empty after painting.